The data-log benchmark only covers files of 100 and 100 000 lines, and it times just the appends after the first write. Two things go unmeasured. One is a ten-minute file that is nearly full at one line per millisecond. The other is the first write into a large existing file, which must index it, as when a driver restarts in the middle of a busy ten-minute file. I want the benchmark to show that per-line cost stays flat up to a full file. I also want it to report how long that first write takes and how much the process's peak resident memory rises because of it.

Today BM_DataLogLineIntoGrowingFile builds a temporary report folder and prefills the 12:00 file with `existing` lines. It moves the VirtualClock forward by `existing` milliseconds and does one unmeasured DataLogWrite, which indexes the file. It then times 20 000 appends. The first write, which is the costly one for a large file, is thrown away. Nothing records the memory it uses either. The largest case is 100 000 lines, so a file that really fills ten minutes at 1 ms per line is never exercised.

I want a 599 000-line case with 1 000 measured appends. The budget is tight: every line of the run has to stay inside the file's 600 000 ms, or later writes roll into the next ten-minute file and the measurement stops meaning "one more line into a big file". The current counting is loose. It advances the clock by `existing`, then each write sleeps 1 ms first, so the first new key probably lands one millisecond past the last prefilled one and wastes a slot. I mean to count the section header as one of the `existing` lines. That means prefilling `existing - 1` keys and advancing by `existing - 2`, so the first new key is the millisecond right after the last one. Whether this matches the exact keys prefill writes is an inference; I need to check prefill's loop before I rely on it. With that counting, 599 000 existing lines plus the indexing write plus 1 000 appends ends at the edge of the ten minutes.

The second benchmark needs the same folder, clock, registry and sinks, but it builds them once per iteration. Copying the setup again would be noisy. Instead I will gather it into a small fixture class. It creates the directory and prefill in its constructor, removes the directory in its destructor, and exposes a writeLine that sends the fixed eight-byte frame. The frame becomes a constexpr std::array member, which needs the array header. The fixture is non-copyable because it owns the directory.

The new BM_FirstDataLogLineIntoFile runs one iteration per size: 100 000 lines and a full 600 000. Timing is paused while the fixture is built, because the prefill dwarfs the write itself. It is also paused while the fixture is destroyed, so I scope the fixture inside the paused region and resume only after it is gone. For memory, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. I then read VmRSS just before the write and VmHWM just after it, and report the difference as the peak_rss_growth_kB counter. A small helper scans /proc/self/status for a named field and returns 0 if the field is missing. This ties the benchmark to Linux, which is acceptable for a benchmark; elsewhere the counter would just read 0.

The memory figure matters because indexing might otherwise pull the whole file into memory. The file-reading interface is moving from reading everything to reading a byte range from an offset. That suggests indexing can work in pieces, and this counter is what would show that the peak stays bounded rather than scaling with the file. Reporting in milliseconds suits the first write, which can take far longer than an append.

What the benchmarks should pin down: per-item time for 100, 100 000 and 599 000 lines is roughly equal, and every measured line goes into the one 12:00 file. The first write into a 600 000-line file takes a reasonable time, and its peak RSS growth does not climb in proportion to the file.